The content view has no way to import audio files into the library. Users want to pick files and get them read into library rows, and the read should run in the background and be cancellable. Today the main window's content pane offers no such action.

Right now buildPanes creates the JContentView singleton, sets up its database, initializes its UI components, and hands it to the central widget. Nothing ties content-level actions to the toolbar or the undo stack. An import action needs the content view, a toolbar entry, and probably an undoable command, so it has to be wired where all three are reachable. Wiring it inside JContentView would make the view depend on the main window's toolbar, so instead I add an install hook in a separate contentops module. I call it after initializeUIComponents, passing content, m_pToolbar and m_pUndoStack.

The background read gets its own event, E_IMPORT_FILES, and an entry in the operations table. Its result is Boolean with a default of false, which is what a cancelled import reports. A test should check that a cancelled import yields false and that a finished import adds rows to the library.